Clearing the instrument's memory from the Memory Data menu only asks the usual "Clear all memory data." question. That question stays the same whether or not the records were ever read or saved, so a user can wipe data that exists nowhere else. Before that generic question, the clear should warn in two cases. If nothing has been read since start-up or since the last clear, it should say so. If data was read but not saved, it should say where the unsaved copy is kept. Cancelling either warning should leave memory untouched. Once the data is saved, only the usual question appears.

Today the clear action, `MenuMemDataItem[1]`, asks one question. If the answer is OK it clears the simulator's memory and reports "Clear Memory Data is completed." The current test checks that a cancel leaves memory in place, then after OK only the last text and that memory is empty. Nothing asks whether the records were ever taken off the instrument, so a user who never read or saved them loses them with one OK. The window needs to track three states: nothing read since start or since the last clear, read but not saved, and saved. It must reset to the first state after a clear.

The extra warning has to come before the existing question, not be merged into it. Merging would change that question's text for every clear, including the normal saved case, where it should stay exactly "Clear all memory data.\r ". I'll build the warning from a state line plus a shared line about the records being gone for good. For the read-but-unsaved case, the warning names the kept file. The read probably leaves a copy in the downloads folder when the Excel folder can't be written, and `keptFile()` exposes that path so both the test and the message use it. Cancelling the warning must stop there and not go on to ask the second question. Answering OK to the warning and then cancelling the second question must also leave memory intact.

The test should pin the exact sequence of prompter texts in each state. Never read and cancelled gives just the warning. OK then cancel gives the warning followed by the question. After a read with an unwritable `ExcelFolder`, the kept file exists and the warning names it. After `saveMemData()` succeeds, there is only the question, then the completion text, and memory is empty. That test needs `unwritableFolder` from the shared test-file helpers.